Lists and edits are missing keyboard behaviour that users expect from standard Windows controls. In a list box or a non-editable combo box, each typed character only jumps to the next item starting with that letter. Typing "sm" quickly should land on "Smith", and a double-byte character should count only once both of its bytes have arrived. Edits have no Ctrl+C/X/V or Ctrl+Ins/Shift+Del/Shift+Ins, no Ctrl+Z undo, no Ctrl+arrow word moves, and do not select their text when tabbed into. A combo's edit part also lacks the clipboard keys. Data entry is slow without all of this.

Today a list box, and a combo box in its non-edit styles, treat each typed character on its own: the character finds the next item after the current one that starts with it. There is no memory between keystrokes, so a user cannot narrow down by typing a longer prefix. On the edit side, the caret-key helper has no branch for Ctrl or Alt, so Ctrl+Left behaves like a plain Left instead of jumping a word. The edit has no clipboard or undo, and focus arriving by Tab leaves the caret wherever it was.

For type-ahead I want one small class shared by both list controls rather than two copies of the same timing logic. It collects typed bytes into a prefix and starts over after a pause longer than kTypeAheadPauseMs, set at 1000. It holds back a lead byte until the trail byte arrives, so a double-byte character is looked up only when whole. The clock goes behind a function pointer that tests can replace with SetClock, because a test must not sleep to cross the pause. The search helper needs the code page and a subtler rule. A one-character prefix steps on to the next match. So does one character typed over and over, which lets repeated keys cycle through items with the same initial. A longer prefix first checks the current item, so typing "s", "m" stays on "Smith" rather than skipping past it. For the combo, the header comment has to say that OnClick and OnSelect fire once for each item landed on.

For edits I add CopyToClipboard, CutToClipboard and PasteFromClipboard, reached through the usual key combinations in a helper, HandleEditingKey, that also takes the word moves. The clipboard is wide text, so I convert to and from the control's code page. A password edit must not copy out its text. Cut and paste are user edits, so ReadOnly and EditCanModify refuse them with the same beep as a refused keystroke. A paste is trimmed to whole characters within MaxLength, so it never leaves half a double-byte character. Paste and cut-deletion become virtual, PasteText and UserDeleteSelection. A memo must keep line breaks in a paste, and the masked edit must push pasted characters through its mask. There a double-byte character never fits one position and is refused.

Undo follows the standard edit: one level, storing the text and selection from before the last user edit. Storing a full history would go beyond what users of these controls expect. To match it, a run of typed characters is one edit, and so is a run of deletions. The run ends when the caret moves or a different kind of edit starts, which is what the two EditUnit fields track. Undoing twice swaps back, so undo doubles as redo. Text set by code clears CanUndo. The undoing_ flag keeps the undo's own text change from being recorded as a new edit.

AutoSelect defaults to on and goes through FocusArrived. Focus from Tab, from code, or as the window's first control selects all the text, while a mouse click leaves the caret where the user clicked. TMemo overrides FocusArrived to do nothing, since selecting a whole memo on focus would invite accidental replacement. The combo box gets EditPartClipboardKey so its edit part has the same clipboard keys.

Tests should pin down several things: prefix accumulation and reset across the pause using a fake clock; cycling on a repeated character; staying on the current item while a longer prefix still fits; double-byte prefixes; paste trimming at MaxLength and at character boundaries; a refused cut or paste on a ReadOnly edit; an empty copy from a password edit; undo coalescing, and redo by a second undo; and Ctrl+Left/Right stepping over blanks and whole double-byte characters.